A sweep can only vary one parameter, and only over whole-number values written as "from A to B in steps of S". Users want to sweep over parameters whose values are not numbers (a selection kind such as "top" or "rank") and want to cross two parameters in a grid, getting one table line and one CSV row per combination. Census summaries should also report how many runs a stop rule ended before the last generation, and how many generations the runs actually ran. Without this, comparing settings across two dimensions means running and stitching many separate sweeps by hand.

Right now the sweep header is built by Durchlauf_tabellenkopf, which takes a single parameter name and one `werte` description. Each row comes from Durchlauf_tabellenzeile, which takes an `int wert`. That ties a sweep to one parameter and to integer values. Saaten_und_parameter drops at most one parameter through a single `string_view ausser`, so a grid of two cannot keep both varied parameters out of the settings line. Zensus_zaehlen looks only at the end states. It cannot tell whether a run stopped early, because it does not know the configured generation count.

I want to describe each axis once, as a Sweepachse. It holds the option name, the values already written out as the CSV will write them (strings, so non-numeric kinds fit), and the phrase the head uses. The header and line functions then take a span of axes. The line also gets the value per axis, in axis order. I choose a span over a fixed pair because one axis and two axes then go through the same code path, and nothing else needs special handling. The `ausser` argument becomes a span of names, with an empty default, so existing single-summary callers don't change. I'm splitting out Saatenzeile and Einstellungszeile, each without its trailing line feed, so a grid header can arrange those lines itself. Einstellungszeile must skip rows without a column and rows whose description is empty, meaning new parameters left at their default. Otherwise it would print stray ", " separators.

For the census, Zensus_zaehlen takes the Parameter. It counts a run as ended early when its `generationen` is below `parameter.generationen`, and it sums the generations run. Every caller of Zensus_zaehlen has to pass parameters now. That includes the summary and, probably, the sweep and grid loops. The Fest and Anteil helpers leave this file's anonymous namespace, probably so the sweep code can share them, and their new home still needs a look.

Tests should pin down several things. A one-axis head and line should still read as before. A two-axis grid should give one line per cell, with both axes named in the head and neither of them in the settings line. Non-numeric values should appear verbatim. frueh_beendet should count only runs below the generation limit, not runs equal to it. Generation counts summed over runs should come out exactly. A zero-generation setting should report no early stops.